The file pick list reports its result awkwardly. It returns an int, 0 when no file matches and -1 when the list was shown, and the chosen item comes back by writing into the caller's MenuControl. So a caller has to set up a shared, mutable menu record and then read choice back out of it, and the "no files" case looks like just another number. The wanted behaviour: the caller passes in the menu settings it wants, and gets back either "nothing matched" or the list's outcome, including the choice. Items[choice] should still hold the chosen file's name. The "no matching files" notice should draw the same as before.

Right now FilePickList takes MenuControl by reference. It returns 0 when ListFiles finds nothing for directoryPrefix plus mask. Otherwise it runs PopupMenu, which writes menu.choice into that same record, then puts the bare file name into items[choice] when choice isn't 0, and returns -1. Callers such as PickListedFile clear and fill in menu.count, fg, bg, left, top and numberKeys on the shared ctx.menus.menuControl, then read menu.choice back. Input and output share one record, and the return value is a magic number.

The popup menu is being split into a const MenuControl for what goes in and a MenuOutcome for what comes back: choice, the list's bounds and the colours. The MenuLoop constructor already takes both. So FilePickList should take MenuControl by value, since it still sets count to the number of files, and return std::optional<MenuOutcome>. An empty optional means nothing matched and nothing was shown. A present value is exactly what PopupMenu gave back. I could keep the int and add an out-parameter, but then two signals would still say the same thing. The optional makes "nothing listed" impossible to mix up with an Esc choice of 0. The header comment needs rewording to match, and it needs the optional include.

Edge cases: when nothing matches, the caller's list must stay untouched and no menu is drawn. When choice is 0 (Esc), no item is overwritten. Otherwise items[choice] gets files[choice - 1].name, the same indexing as now. PickListedFile drops its MenuControl parameter, builds a const menu with left 11, top 10 and colours {7, 1}, and tests the optional, so PickBankFile stops passing ctx.menus.menuControl. Other callers probably need the same change.

At the same time, ShowNoMatchingFiles moves to the pair-based DisplayColours, which returns a ColourPair. The window and the text attribute both use that pair instead of loose fg/bg ints. Its start values are still colours.offset + 7 and 1. Tests should check three things. First, a mask with no matches gives nullopt and leaves items unchanged. Second, Esc gives choice 0 with items unchanged. Third, choosing entry n gives choice n, with items[n] holding the name without its directory.